During a package download, the resume record is only rewritten after the package has been flushed to disk on the download worker. A slow disk flush therefore stalls the transfer. The download should keep going while the flush happens. The record must still name only bytes that are already on disk, so a resumed download stays correct after a power loss.

Today the no-argument WriteResumeRecord takes m_recordMutex and formats the record from m_downloadVersion, m_nOffset and m_nTotalSize. RecordTransfer flushes the package inline on the worker before recording, so the whole curl transfer waits for the disk. I want the flush, and the record that follows it, to run on a short-lived recorder thread. That thread must record the offset that was true when the flush began, not whatever m_nOffset holds later, or the record could name bytes that are not yet on disk.

So I split the write: the old entry point keeps its m_bDownloadStateLoaded check and passes the current atomics. A new overload takes an explicit offset and totalSize and holds m_recordMutex for the format-and-replace, which keeps the window thread's close-time write and the recorder serialised. A forced record joins the running recorder first, so that a late record cannot overwrite a newer one. A test should check that a forced record after an async one leaves the larger offset in the file.